The keyed-text GDI tests create a real 8×8 on-screen window in their setup only to get a display system to load the Tahoma font from. The text is drawn to memory bitmaps, so the window does no useful work. It also makes the suite depend on a desktop session and on a window helper. The fixture should load its font from a GDI display system without any window, so the tests are lighter and can run headless.

Right now SetUp builds a gditest::GdiWindow through std::make_unique, asserts that it was created, and passes window->system to DisplaySystem_LoadFont. TearDown unloads the font through that system and then resets the window. The only thing the window gives the fixture is its display system. The surfaces under test are memory bitmaps, so nothing needs a window handle. I will create the system directly instead: DisplaySystem::New, take a reference with eInstance_IncRef, and assert that DisplaySystem_Create with "GDI", a null window and false succeeds. I still need to check that the GDI driver accepts a null window in Create and can load fonts without one. If it cannot, this approach fails and the window has to stay. I am not writing a separate owning wrapper, because the fixture already tracks surfaces with raw Instance pointers and DecRef, and the system can follow the same pattern.

The member becomes an Instance pointer that starts as null. The memory and gdiWindow includes go away and displaySystem.h comes in. In TearDown I will guard the unload on font rather than on the window, because an assertion failure in SetUp can leave font null. The DecRef of system still runs when a SetUp assertion fails. Whether eInstance_DecRef tolerates a null pointer, in case New ever returns null, still needs a look. The existing keyed-text assertions should keep passing unchanged. That is the test showing the window-free system renders the same glyphs.